Setting up a record for a volume currently ignores whether the volume's geometry is usable. With a record size of zero or one that no record can be read with, or zero bytes per cluster, records still get parsed with sizes they never received. Such geometry should be refused at setup, and callers in this file should stop and report the failure.

Today VolumeRecords::Setup returns nothing. In this file, the companion scan calls it and then goes straight on to m_record.Parse. FillDetail does the same before decoding runs. If the record size or the cluster size is one no record can be read with, the record is parsed with geometry it never took, and the caller never learns why. The fix is for Setup to return a Status and be [[nodiscard]], so a bad geometry comes back as ERROR_INVALID_PARAMETER. Each caller then has to respond to it. Logging inside Setup and carrying on would not do that, because the callers would still parse.

In the companion scan I fold the Setup check into the existing condition ahead of Parse. A refused record is then just not a companion, and the loop goes on. In FillDetail I return the Setup status early, the same way the empty-bytes check returns. The other callers, such as the bitmap loader, Read_File, HeadOf and WriteOut, need the same treatment. A test should pin down which record-size and cluster-size pairs Setup accepts and refuses, including a zero record size, a 1023 record size, a zero cluster size and a record size of 2^32.